The helper functions that stand in for the old MFC/Win32 utilities, FormatString, ResourceString, LoadResourceString, AfxMessageBox and GetApplicationFolder, currently sit in the global namespace. Generic names like these can collide with the real Windows/MFC declarations or with other libraries linked into the same program, and when the project is built alongside such code the build breaks or resolves to the wrong function. I want these helpers scoped under the project's own namespace. Every caller, including the test data generators and fixtures, should keep working and keep producing exactly the same strings, messages and file names as before.

In this file the generator structs (Devices, Efficiencies, Cores, Messages, Limits) build test records in their static Make functions, and Describe builds a GeneratedKind. They call FormatString and ResourceString unqualified. Make uses FormatString to build names such as "JX%07d", "EE%07d" and "ERR_%07d". Describe uses ResourceString(table.fileNameString).str() to set kind.fileName. All of these calls depend on the helpers being reachable by plain name lookup, which today means they are global.

The underlying problem is name collision. AfxMessageBox in particular is a real MFC function, and ResourceString and FormatString are generic enough to clash too. These helpers move into a qordata namespace, so any code that calls them without qualification stops compiling. This file is one of several such callers, alongside the database loader, COptLimDB's error reporting, the test fixture Fill functions and MakeDatabase.

I'll write the qualified name qordata::FormatString and qordata::ResourceString at each call site. Adding a using-declaration or using namespace qordata at the top of the file would be shorter, but it brings back the very ambiguity the move is meant to remove in any translation unit that also sees an MFC-style AfxMessageBox. The other changed files qualify each call, so doing the same here keeps things consistent. Argument types and format strings stay as they are, so every generated value stays identical. That matters because tests probably compare generated names and descriptions against stored files.

There are some edge cases. FormatString is variadic printf-style, and the Messages text spans several string-literal pieces, so I only change the callee name and leave the argument layout alone. In Limits, g_OPLNames and IntervalKey are still unqualified, as is FindDbKind in Describe. I'm assuming they are not part of the move, which matches KindPath in the loader still calling FindDbKind bare, but I should confirm while compiling. Other unqualified uses may also be hiding through argument-dependent lookup. ADL won't find a namespaced function when the arguments are plain literals or ints, so the compiler will flag any I miss rather than silently picking something else.

Other files also need updating. There is the loader with GetDefaultDirDB, ShowNotFound and ShowLoadError. There is COptLimDB, whose SaveIDsMap passes LoadResourceString as a StringLoader, so the function-pointer form needs qualifying as well. There are the fixtures' Fill and MakeDatabase. Headers declaring these helpers need the namespace wrapper, and any other tool or test calling them unqualified still needs a look; a full build of every target is the real check.

For tests, the existing generators and fixtures are the main coverage. A test should pin down that generated record names, descriptions and kind.fileName are unchanged after the move, for example "JX0000001" for n equal to 1 in Devices. It should also check that a database round-tripped through these generators still loads. A small compile-level test that includes both the qordata header and a stub global AfxMessageBox would lock in that the collision no longer occurs.